Right now an INI file can only be read from disk at its path and only written back to that path. Callers that already have the contents in memory, or that need the serialized text without touching the filesystem (tests, for example), have no way to do either. The class needs to be able to parse from a byte buffer and to produce its output bytes, and its on-disk behaviour must stay exactly as it is.

The constructor opens `path_` with QFile, returns early if the open fails, and then decodes `readAll()` as UTF-8. From there it splits on '\n', drops a trailing empty line, and cleans up each line. `UpdateFile` creates the parent directory and opens a QSaveFile. It builds the bytes inline by appending "\r\n" after each line, then writes and commits. Parsing is tied to a QFile and serialization is tied to a QSaveFile, so neither can be used on its own. My plan is to move the parsing into a private `load(const QByteArray&)` that the constructor calls with `readAll()`. I'll add a static `FromBytes` that default-constructs, sets `path_` and calls `load`. That way a later `UpdateFile` still knows where to write, and no file is read just to be thrown away. The appending loop moves into `Bytes()`, and `UpdateFile` writes its result.

This relies on a default constructor that doesn't touch the disk, and I need to check one exists and is reachable from the static method. The header also needs the new declarations. Tests should cover a round trip: bytes with LF or CRLF endings, with and without a trailing newline, parsed by `FromBytes`, should give back `Bytes()` with CRLF endings. An empty buffer should give empty output.